HTML text fields currently handle paragraph alignment wrongly. In movies before version 8, an HTML paragraph that sets no alignment should be left aligned, but it currently takes the field's alignment. From version 8 it should take the field's alignment. An HTML field defined with no initial text should also start left aligned, whatever alignment its record gives. Both rendering and what getTextFormat reports for align need to match this.

Right now Renderer::layOut passes field.align straight into ParseHtmlText for HTML fields. A paragraph without an align attribute therefore inherits the field's alignment in every version, when it should be left aligned before version 8. So the HTML path should pass the field's alignment only when definition_.version() is 8 or later, and 0 otherwise. The plain-text path keeps using field.align. ScriptHost::textFormat reports align straight from f.align, which is also wrong for HTML fields. An HTML field's text has its own paragraphs, so for HTML I'll parse the current text with the same version rule and report the first paragraph's alignment. When every paragraph has no runs, I'll report left. Because this reuses ParseHtmlText, the scripted answer can't drift from what gets drawn.

The empty-HTML case is a separate rule. A DefineEditText record with the HTML flag and no initial text starts from HTML's own empty paragraph, which is left aligned. The simplest fix is to set align to 0 when reading the record in MovieDefinition::readTag. Then layout and textFormat both see it without extra checks. The test uses two fields whose records say centred. One is plain with empty text and gets turned into HTML with htmlText "x". The other is HTML with no text at all. Under version 7 both should trace "left". Under version 8 the first should trace "center" and the empty HTML one still "left".